In the fuzz harness, the lazily loaded sheet template is held in a mutable static next to a separate "loaded" flag, and the load failure path repeats its own stderr-and-abort code. The raw UTF-16 input path also uses a long, hard-to-read byte-pairing expression. Make both easier to read, with the same behaviour, so the harness stays easy to maintain.

Right now sheetTemplate keeps a non-const static SheetTemplate and fills it from a static bool lambda. It prints the loadTemplateContent error to stderr and calls std::abort on failure, and it needs a (void)loaded cast to silence the unused flag. I want a single const static built by an immediately invoked lambda. The lambda loads into a local, hands the error message to the file's existing fail helper (probably the same one checkNode uses), and returns the local. That gives the same one-time initialisation, without the flag. I still need to confirm that fail takes a C string, prints it and does not return, so the lambda is not left without a return value.

In the rawUnits branch, the loop pairs bytes[i] and bytes[i+1] through string_view chars cast to unsigned char. Reading data directly avoids those casts, because data is already uint8_t. I index data[1+i] and data[2+i] and bound the loop by size - 1, which equals bytes.size(), so the loop and an odd trailing byte are handled exactly as before. A test should check that little-endian pairs decode to the same code units, including an odd-length input.